The tests and fuzzers that check "saving changes only the lines it should" each carry their own copy of the same two helpers. One trims spaces and tabs. The other splits file bytes into line texts, treating CR LF, LF or CR as a line end, and drops the lines being edited. The copies already differ in style and even in return type, so they can drift apart in how they split or trim. I want one shared definition that every test and fuzzer uses, with each keeping the same behaviour it has today.

This fuzzer defines its own `trimmed`, which strips spaces and tabs from both ends of a string. It also defines its own `otherLines`, which walks the bytes by hand. A line ends at `\n` or `\r`, and a CR LF pair is consumed as one terminator. Any line that `isStationLine` accepts is skipped, and the rest come back as `std::string_view`s into the input. The gtest-based load and shortcut tests use the same splitting written with `find_first_of`, and they return `std::string`. The profile fuzzer has another copy of `trimmed` for checking read-back values. Four copies of one idea is the problem.

I will move both helpers into the shared test support code as `trimBlanks` and `lineTexts`. `lineTexts` takes the bytes and a keep-predicate. Each caller passes a lambda that negates its own line test, here `!isStationLine(line)`. `isStationLine` stays local because each file has a different idea of which lines are being edited. The shared helper returns `std::vector<std::string>`, as the gtest versions already do. I could keep a `string_view` variant to spare this fuzzer the copies, but one return type keeps the helper simple. The cost is small for inputs of fuzzer size. That means `otherLines` here, and the `expected` vector in `LLVMFuzzerTestOneInput`, change to `std::string`. `emplace_back("[WEIGHT_AND_BALANCE]")` and the vector comparisons keep working unchanged.

The shared helper has to match the old behaviour exactly. Empty input yields no lines. A final line without a terminator is still returned. A terminator at the very end does not produce an extra empty line, because the loop stops once `pos` reaches the end. A lone CR ends a line just as LF does, and CR LF counts once. `trimBlanks` must strip only spaces and tabs, since the profile fuzzer compares `document.find` against the trimmed written value. Trimming more characters would change what that check accepts. Once the shared code is written, I still need to check it against each of these points.

A small test of the shared helper should pin down these cases: mixed CR LF, LF and CR endings; trailing text without a terminator; a trailing terminator; empty input; and the predicate dropping lines. Trimming should be tested with leading and trailing tabs and spaces, and with other whitespace left in place.